The program's `main` has grown into one long stretch that does everything in a row. It answers the command line, takes the single-instance lock, installs the crash handler, and sets up the application icon and run log. It then shows or hides the window, repairs recordings left unfinished by the last run, and listens for later starts. It is hard to see the order of start-up at a glance or to change one step safely. I want each of these steps readable on its own and the start-up sequence legible in `main`. Behaviour, including exit codes, must not change.

Today `main` first hands off to `CrashBox::run` when a crash box is requested. It then runs `parseCommandLine` in a switch where help, version and an unknown option each end the program and only `CommandLineRequest::Run` falls through. After that it catches termination signals, acquires the `SingleInstance` lock with "scheduled" or "show", and installs `CrashHandler`. Next it builds the `QApplication` and sets the application icon and desktop file name. It opens `RunLog` and installs its message handler and stream redirection. Then it creates the `MainWindow` and hides it for a scheduled start or shows it otherwise. It queues `centreOnCursorScreen` and starts the journal-based repair of recordings under the configured recording path. Finally it registers the `instance.listen` callback that raises the window or lets the scheduler record. All of this sits inline, so the function mixes parsing, environment setup and window wiring.

I want to pull the self-contained blocks into named functions in the anonymous namespace, next to `centreOnCursorScreen`, so `main` reads as the sequence itself. The command-line switch becomes a function that either gives back an exit code or gives back nothing when the program should go on running. A `std::optional<int>` fits that exactly. `main` can return the code with a single `if` using an initialiser, and there is no bool-plus-out-parameter pair to keep in step. The return paths of help, version and the unknown option stay as they are inside the switch. Only the `Run` branch now reaches an explicit `std::nullopt`. This needs `<optional>` included.

The application setup becomes its own function: icon, desktop file name, log path, `RunLog`. The repair of the last recordings and the listener for later starts each take the window by reference, and the listener also takes the `SingleInstance` by reference. I keep the lock acquisition, the scheduled-start check and the crash handler installation inline in `main`. Their order is the point. The lock must be taken before anything is shown or written, and the termination signals must be caught before the lock, so a logout during start-up does not leave the lock behind. Hiding those in a helper would bury exactly what the comments are there to explain.

The ordering constraints have to survive the move. The setup function must be called after `QApplication` is constructed, since setting the icon and desktop file name need the application object. The `qDebug` start message should follow it so it lands in the run log. The repair and the listener capture `window` by reference in lambdas. That stays sound because `window` and `instance` are still locals of `main` that live until the event loop ends. The helpers only register the callbacks. The repair lambda still reaches `announceRepairedRecordings` on the same window object.

Nothing outside this file should need to change, since every helper is file-local and calls the same APIs with the same arguments. The closing brace of the anonymous namespace moves down below the new helpers, and `main` stays outside it.

A test should pin down that help, version and an unknown option give the same exit codes and output as before. It should also check that a crash-box request still short-circuits before command-line parsing. A plain start should show the window and a start with the scheduled-record switch should keep it hidden. A second start should still exit with 1 and bring the running window forward. A leftover journal should still be repaired and announced after start-up.